The debug panel's row names (timer rate, draw rate, CPU and memory usage, and the speed, displacement and index readouts under the pointer) are English literals in the core, outside the text catalogue. They should come from the catalogue like every other shown text, so the page can look up the same words.

Today `TMainFormCore::Report` and `BoxMouseMove` pass literals such as "Timer rate", "CPU usage" and "n" to `Rows.Set`. `TNameValueRows::Set` finds a row by its name, so every place that names a row has to produce exactly the same string. I'll add a "debug." group to the catalogue with one entry per row, and have those call sites use `TextOf` with the matching key. That also settles the casing, since "CPU Usage" now matches "Memory Usage". I'll give `TNameValueRows` a constructor that fills its draw rate, CPU usage, displacement, speed and index rows with "-", and it must name them through the same keys. The index readout keeps its short label "n".

The web page needs these words too, so I'll expose a plain `text` lookup through the Emscripten bindings rather than copy English into the JavaScript. The catalogue test should then also scan `.js` files and accept single-quoted literals, so every key the page asks for is checked against the catalogue.